When an upgrade script fails partway, for example because a table it needs is missing, the long limit cancels it, or the server is lost, the statements it already committed stay in the database. The next connection runs the whole script again from the top, so an earlier statement such as a CREATE TABLE fails on its own leftovers and the script never finishes. Such a script should resume at a later connection from the statement where it stopped. It should start over only if its text has changed. The upgrade log should also say which statement it stopped at, out of how many.

Today `AtualizacaoBD::Aplica` hands each pending script's whole text to `banco.script`, which ends in `bd::ExecutaScript`. That function splits the text with `DivideScript` and runs the statements in order. After every DDL statement it calls `CommitRetaining`, and it also commits on an explicit COMMIT. So when statement three fails, the CREATE TABLE before it is already committed, while the DML since the last commit is rolled back. The script is not entered in the ATUALIZACAO ledger, so a later connection retries it from statement one. The CREATE TABLE then fails because the table exists, and the script is stuck. The log line only carries the script, the database and the Firebird error, with nothing about where in the script it happened.

Making scripts idempotent is not something I control, and running a script in one transaction is not possible either, because later statements need the DDL committed first. What I need is a per-statement record of progress that commits or rolls back atomically with the statements' own changes. A separate transaction would lie whenever the statement's transaction rolls back. So I give `ExecutaScript` an overload taking a `ProgressoScript` with two members. The first, `inicio`, is the number of statements to skip. The second, `feitos`, is a callback invoked after each statement that ran, in the transaction `t` that will commit it, with the count done so far. For DDL the callback runs before `CommitRetaining`, so the record rides that commit. For COMMIT and ROLLBACK it runs on the fresh transaction. Ignored SET statements also count, so the numbering stays aligned with `DivideScript`. The old signature forwards with an empty progress, and `ConexaoLonga::ExecutaScript` gains a defaulted parameter and passes it through.

On the console side, a new table ATUALIZACAO_PARCIAL holds the script name, its SHA-256 and the number of statements done. `Aplica` now creates it the same way it creates the ledger, tolerating another console creating it first. I generalise `TemLedger` into `TemTabela`, which takes the relation name as a parameter. Before the loop I read every partial row. A script resumes only if its name matches and the stored hash equals the current `sha256`; if the text changed, it starts from zero. The callback does an UPDATE OR INSERT matching on the name. When the script finishes and its ledger row is inserted, the partial row is deleted in the same transaction, so nothing stale remains.

For the log I keep a local `feitos` that the callback updates. The message becomes "parou no comando N de M", where N is that count plus one and M is the `DivideScript` size. This reports where execution stopped. It does not report what was committed, since the count can include uncommitted statements that were rolled back; the stored row is what decides resumption. The count is stored as an INTEGER through a cast, which is fine for script sizes.

The header exports `SqlTabelaAtualizacaoParcial` beside `SqlTabelaAtualizacao`, and its comment says the table is made with the ledger. The creation scripts that build the ledger probably need it too, and that still needs a look. The class comment should describe the resumption.

The test should use a script of CREATE TABLE META, INSERT INTO META, and INSERT INTO FALTA while FALTA is missing. After the first connection, META should exist but be empty, and the log should say it stopped at statement 3 of 3. Then FALTA gets created. At the next connection the package should apply cleanly and its file should be removed. The ledger should hold one row, and META and FALTA should hold one row each, which proves the committed CREATE was skipped and the rolled-back INSERT ran exactly once.